When a player applies a delta, the sizes the delta declares in its headers (the novel bytes and their stream, the LZMA and zstd windows) can make it allocate large amounts of memory before anything shows the delta is bad. We want those sizes held to a firm ceiling. A delta whose headers are false should be refused as Corrupt, cheaply, before memory is committed. The file's memory comment should state the resulting bound.

The applier today only checks that the delta is at least as long as the header's frame offset, that the old file is a regular file, and that its size matches `oldSize`. It then reads the novel bytes into a `std::string` through the LZMA reader and builds the reference area from a copy of them. The zstd frame is checked for magic and checksum only after that. So the header decides how much is allocated for the novel bytes and their LZMA window before anything bounds that number, and K is capped only by M.

I'm putting a hard cap of 64 MiB (`kMaxNovelBytes`) on novel bytes. One pass checks every declared size against the delta's length, maxOutputSize and the caps before any allocation. A lie maps to Corrupt, and a read failure maps to IoError. The reference area reserves room and the novel bytes are decoded straight into it, so the separate copy goes away. The bound becomes N mapped + K + max(K, M). The creator has to refuse more than the cap with TooLarge, so the publisher never makes a delta the player would reject. Tests should cover a new file with more new bytes than the cap, and forged headers for each declared size.